In the GetRight test that checks the path is passed unquoted, the expected call list has been hand-wrapped, and its longest line probably runs past the project's line-length limit. The assertion should be laid out the way the formatter lays it out, so running the formatter leaves the file unchanged and the test's behaviour stays exactly the same.

The test RegisterListStartsGetRightTwiceThePathUnquoted compares fake.Calls() with a Strings list. That list holds the RegRead of the GetRight InstallDir, the ExtractIcons call, the /RESUMEDLG launch, a Sleep 300, the launch with the temp file, another Sleep 300 and the DeleteFile. Right now EXPECT_EQ( breaks immediately and its arguments sit on their own lines. The line that ends "Sleep 300", "DeleteFile " + file})); is long, probably over the column limit. That is why the file doesn't look formatter-clean.

I'll do what the formatter would do. fake.Calls() goes on the same line as EXPECT_EQ(, the parenthesised initializer is aligned under it, and "DeleteFile " + file moves to a line of its own. I'm only moving whitespace and line breaks. The strings, their order, the file variable and the SeenFile check that follows all stay as they are, so nothing new needs testing. The test should still pass unchanged, and that is the thing to confirm. It's worth checking whether the other tests in the file have the same wrapping problem.